The update-patch index can only describe zlib streams. Deflate leaves a lot of a large text file, or of a delta's differences, uncompressed. --diff should be able to write LZMA streams where they are clearly smaller. A patch that uses no LZMA must stay readable by older programs that know only the current index version.

Today IndexWriter::Add records each entry's kind and its based, solid and alternative flags, and Write always stamps kIndexVersion, which is 2. Nothing records a stream's codec. I want one flag bit per stream the entry's data opens, kEntryLzma << s: a whole file has one stream and a delta has kDeltaStreamCount. Folders, copies and removals open no stream, so they get no bits. If an entry names LZMA but its dataLength is 0, Add refuses it. That is the case of a solid entry that continues a run rather than opening a stream.

For the version, the writer keeps a member that records whether any entry named LZMA. It writes 3 only then, and otherwise kSolidDeltaIndexVersion, so old readers still open LZMA-free patches. The header comment on Add needs the new refusal case.

The reader must refuse these with kDamagedIndex:
- LZMA on a folder
- LZMA on a whole file's second stream
- LZMA on a solid file or solid delta that opens no stream
- LZMA inside a version-2 index

Tests should pin each of these down.